In the list view, an item's title is always cut short to leave room for the tag column, even when the item has no tags or is a SafeBox file, which never shows any. Titles should use that empty space so long names stay readable.

In drawListViewMode the title rectangle comes from listTitleRect(columns, measured width) before the tags are looked at. Tags are fetched inside the non-SafeBox branch, after the title is drawn. So the title's layout cannot know whether anything will sit in the tag column, and it probably reserves that column for every row. That wastes width on untagged rows and on every SafeBox row.

I'll compute the tag string first: empty for a SafeBox item, tagText() otherwise. I'll pass whether it is non-empty to listTitleRect so the title can extend into the tag column when nothing will be drawn there. listTitleRect and its callers need the extra parameter. The SafeBox comment moves up with the tag computation. The tag and rate rectangles keep being computed as before for non-SafeBox rows, reusing the same string. A test should pin that an untagged title's rect reaches past where the tag column starts, while a tagged one stops short of it.